Many UI source files each define their own copy of a small helper that turns UTF-8 literals into QString. The registration and detail pages also each build the same "谁可以看到这些资料" visibility radio group by hand. This duplication should go so that text conversion and the visibility choice are written once. The pages must look and behave exactly as they do now, including their differing default selections.

Right now the registration communication page, CRegCommDlg, has its own anonymous-namespace u() wrapper around QString::fromUtf8. It also builds a QGroupBox with a vertical layout of three QRadioButtons ("完全公开", "仅好友可见", "完全保密"), registers them in visibility_ with ids 0 to 2, and checks button 0. CDetailCommDlg repeats that block almost word for word, differing only in naming its button group visibility and in checking button 1. The same u() shows up in the main window, the login dialog, the wizard, the wizard flow and a test. Copies like this drift apart.

I'll move u() into a shared UI text header and the radio group into a helper that takes the QButtonGroup and the index to check. Keeping the button group owned by the dialog means visibility_ is still created with the dialog as parent, and the existing code that reads the checked id should keep working. Passing the default index covers the one way the two callers differ. A test should check that each page starts with the right button checked and that ids 0 to 2 still map to the same labels.